When a unit manager tree view is destroyed while a description widget is still attached to it, tearing things down can crash or emit GTK criticals. The description widget should detach cleanly whatever the destruction order, and asking for the selected description should return nothing rather than misbehave.

Right now kov_unit_manager_widget_get_selected_description passes the result of gtk_tree_view_get_selection straight to gtk_tree_selection_get_selected. The description widget's forget_manager looks the selection up again through the manager in order to disconnect its "changed" handler. Both assume the tree view still owns a selection. Once the tree view has been destroyed, it has already released that selection. So the disconnect at dispose time targets an object that is gone, and a late call to the getter hands NULL to GTK.

Holding a reference to the manager is not enough, because that keeps the GObject alive but not its selection. I'll have the description widget take its own reference to the selection when it connects. forget_manager can then disconnect from that stored object and clear it, without asking the manager again. Separately, the getter checks for a NULL selection and returns nullptr. A test should destroy the manager before the description widget, then dispose the description widget and call the getter, checking there are no criticals and the result is NULL.